Receipt file names come from Windows-1252 text, but the log writer passes those bytes straight to the file system. A name with "é" or "€" then ends up as a raw, invalid UTF-8 file name instead of the readable one. Receipt files, including their "ALT" fallback form, should be named with the UTF-8 spelling of the receipt name.

Today OpenReceiptFile tries the given name, then "Receipt". For each candidate it opens directory/name.txt and, if that fails, directory/ALTname.txt. The name is used exactly as it arrives. It is Windows-1252 text, so a byte like 0xE9 or 0x80 goes straight into the path, and on a UTF-8 file system that makes a name nobody can read. The fix is to turn the name into UTF-8 once, at the top of the candidate loop, with a Cp1252ToUtf8 helper from platform/Codepage.h. Both the plain and the ALT forms build on that candidate, so one conversion covers both. "Receipt" is plain ASCII and needs no conversion. I also note in the function's comment that file names are UTF-8 here.

The test goes into the existing receipt-lines test. It sets the name to "Caf\xE9 \x80", writes one line, and expects it in the file named "Caf\xC3\xA9 \xE2\x82\xAC.txt". Then, while a ForeignLock holds that file, a second line must land in the ALT form of the UTF-8 name. Last, it checks that no file with the raw Windows-1252 name was created.